The logger simulator gives no record of what the host sends it. When a conversation with the Kavrane menu, boot monitor or live data goes wrong, nobody can see which bytes the host transmitted. I want an option that captures every byte received from the host into a file, so conversations can be inspected and compared afterwards.

Today SimLink::Receive polls the pty master. When data is readable it reads up to 1024 bytes into a local buffer and appends them to m_in. After that the raw bytes are gone, except as they are consumed one at a time. The natural place to record host traffic is right at that read. There every byte arrives exactly once, before any Unread pushback or m_inHead bookkeeping can make a byte appear twice. Logging in SimLogger::Handle instead would miss bytes eaten by text-command parsing, and it would double-count pushed-back ones.

So SimLink gets a nullable std::FILE* set through SetLog. When it is non-null, each successful read chunk is fwritten and flushed at once, which keeps the log complete if the simulator is killed mid-conversation. Zero or negative read results write nothing. main opens the file in binary mode from the conversations option and fails with an error if it cannot be opened. A test should drive a known byte sequence, including pushed-back bytes, and check that the log holds each received byte exactly once, in order.